Each filter's host test file (cut-out, emboss, live 3D path, and probably others) carries its own near-identical test. That test takes a stored live object whose record holds numbers no panel gives, including nan and inf, re-applies it with the panel open, and also loads a preset file whose "Last Setting" holds such numbers. The copies drift in small ways and bloat every file. The record-values host test already covers hostile numbers from replays, presets and stored objects. The same check should live there once, for every filter. Each filter's file should only point to it.

Right now the cut-out host test has `AStoredLiveObjectAndAPresetFileKeepWhatTheFilterDefines`, which runs four steps. It records an action on a path and saves stored.json. It finds the plugin art, renames it "live" and overwrites its data text with a record holding nan, 100, -inf and -7. It then reopens that document with the panel, expects fields 1649 and 1644, clicks 1421, and checks that the saved result has no null and keeps "B\t100.000000" and "D\t-7". Finally it writes KALEIDON4_PST_Cutout.txt under the profile and expects what the panel shows. The emboss file repeats the same steps with other keys and field ids. It already differs in small ways, for example checking only a seven-character prefix of the C line. The 3D path file has yet another variant.

That repetition is the problem. The subject is one thing: numbers outside every range, and none, as they come from a stored object or a preset. It already has a home in the record-values host test, whose header describes exactly that. Keeping it per filter means each new filter copies the scaffolding, and the copies weaken at their own pace.

My plan is to move the cases into the record-values test as a table. Each entry holds the filter's menu item, the action that makes stored.json, the hostile record, the panel steps up to the click, the kept lines by key, the preset file name, its records, and the panel expectations. One parameterised test then runs every entry. I could share a helper and keep a test in each filter file, but that keeps the spread. A table makes adding a filter one entry. I'll add `SixDecimals` so the emboss C line is compared exactly against "%.6f" of -1e300, not by prefix. That is stricter than before, so I need to make sure the host really writes it that way.

The edge cases stay as they were. Nan and inf must never reach the document, so HoldsNull must stay false. Finite values past a range are kept as the filter defines them, such as 1000000000 for cut-out D in the preset. Emboss F is first shown as 1000000000 and then typed down to 4. Presets need the "--settings profile" argument and the "KALEIDON6 User Settings" directory. For cut-out, the table keeps the same records and expectations word for word.

In this file I remove the test and rewrite the header comment so it points to record_values_host_test.cpp for the stored-object and preset cases. The emboss and 3D path files get the same treatment. The record-values file needs `kFilledSources` and the includes for snprintf, pair and vector. Afterwards I must check that the cut-out fixture's helpers such as `kOpenCutoutPanel`, `DataLine` and `HoldsNull` are still used there, or drop them. The new test should pin down, for each filter, the panel values shown, the exact kept record lines, that nothing null is written, and the preset panel values.